The chart painter test only checks markers and the BMI line. It never checks where the x axis is drawn. The axis should run from the layout's origin across exactly the axis width, so it ends before the legend and does not run into it. That placement should be pinned by the test.

The test PaintsWhatTheLayoutPlaced records the drawing calls and checks the marker fills. It also finds the BMI line by its red pen. Nothing in it asserts the axis geometry. The painter could draw the x axis across the full client width and over the legend, and this test would still pass. The layout already gives nOriginX, nOriginY and nAxisWidth, so the expected segment can come from those values. I do not want to hard-code pixel positions.

I want to search all the Line calls for one that goes from the origin to the point nAxisWidth to its right at the same y. I will use std::any_of for this, because I do not know the order of the calls, and a fixed index would break if the painter is reordered. The match has to be exact on both ends. An axis that is too long should fail, and so should one drawn in the reverse direction. That second point is a choice, and I will revisit it if the painter draws right to left. I still need to check that the painter really ends the axis at nAxisWidth and not at the legend's left edge plus some margin.